The test names in the grid-editor suite are in English, while everything else the tests exercise is in Spanish: fixtures, members, methods (Abre, TeclaEnEditor, MueveA, SiguienteLinea), the Tecla constants and the test data. A failing test then reports an English sentence about code that speaks Spanish, and the suite sits badly beside the code it describes. I want every test in this file renamed to a Spanish phrase with the same meaning. No test's behaviour or checks should change. The other test suites of the project should get the same treatment so the whole project reads in one language.

The Editor fixture drives a grid editor through its Spanish interface. It calls Abre with a key, TeclaEnEditor and TeclaConfirmada with Tecla::Enter, Arriba, Abajo and Espacio, and it sets hooks such as PuedeEditar and MueveConEnter. It checks caja for DataField, Tag and MaxLength, and it uses grid calls like SetText, TextMatrix, MueveA, TopRow and SetFixedCols. Only the TEST_F names stand out, as English CamelCase sentences like EnterValidatesWritesTheCellAndMovesOn or ACellCutOffAtTheBottomScrollsOneRow. A gtest failure report prints the suite and test name together, so you get Editor.EnterValidatesWritesTheCellAndMovesOn next to assertions on Spanish identifiers. The mix is the whole problem. Nothing here is broken.

I am choosing a plain rename and touching no test body. Each new name translates the old sentence, and I keep the domain words the code already uses. A line is a renglón, as in SiguienteLinea's job and the comments about lines. Keys stay Enter and Escape, because Tecla::Enter and the comments use those words. Arriba and Abajo match the Tecla constants. Grillas, celda, columna and vista match the types and members. So APrintableKeyReplacesTheCellAndControlKeysEditIt becomes UnaTeclaImprimibleReemplazaLaCeldaYLasDeControlLaEditan. OnScreenEnterCommitsAndEscapeCancels becomes EnPantallaEnterConfirmaYEscapeCancela. The bulk-load test says "carga en bloque".

I could also translate the explanatory comments above some tests, like the ones about title columns and about Enter letting events run during a load. I'll leave them for now and keep this step to identifiers. A name is what shows up in test output and in any --gtest_filter someone types. A comment is read only in the source. Doing names first keeps the review trivial: every hunk touches only a TEST_F line.

There are a few edge cases. gtest test names must be valid C++ identifiers, so I keep the names ASCII. Último, renglón, función and dieciséis go without accents, giving UltimaColumnaDelUltimoRenglon and Dieciseis. Names also must not contain underscores in awkward places. CamelCase with no underscores avoids that. Duplicate names inside one fixture would fail to compile. The translations are distinct, so that is fine. The fixture name Editor stays as it is. It already reads the same in both languages, and the other suites also keep their fixture names (Barra, Skin, Layout, Listado, FocoEnX, LineasVistaTest).

The same rename goes through the other test files so the project is consistent. Barra's key tests, Skin's style-sheet tests, Layout's level sums, Listado's PDF listing, FocoEnX's focus cases and LineasVistaTest's load views all get Spanish names in the same style. One thing still needs a look: anything that names tests by string, such as CI filters, ctest labels from gtest_discover_tests caches, or scripts that skip a known-flaky test. Any of those would silently stop matching after the rename. I'll grep the build and scripts for the old names.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same number of tests run and pass under the new names. A --gtest_list_tests before and after should show a one-to-one mapping with nothing lost or merged.